When migrating a schema, a binary column's string default, such as PostgreSQL's hex form '\x00ff', is written to the target as a plain quoted string, so the default comes out wrong. Likewise, names holding characters the target forbids are passed through and fail later. Defaults should arrive as correct binary values. Forbidden names should be refused up front with a clear reason.

Today Dialect::Default takes a string literal default and hands it to OneLineString, whatever the column type other than boolean. For a binary column that carries PostgreSQL's text form rather than bytes. I am adding a BinaryDefault member beside Default, called when the column kind is kBinary and the default is a string. A literal starting with \x must be an even count of hex digits and goes through AppendBinary. A literal with any other backslash is refused with a why, since escape form is not worth decoding. Plain characters become their bytes as hex. Cases a test should cover are odd-length hex, uppercase digits, an empty literal, and escape form.

StoredName only checks length today. NameRules gains refusedCharacters and refusesControls, and StoredName checks them first, so each dialect can state its limits as data instead of overriding the function. Controls mean bytes below 0x20 and 0x7F. The why message names the character, or says "a control character". Each dialect's Names() still needs to fill in the new fields.